When a backup is interrupted while its last disk is being written, for example because the computer loses power, that disk records where it began but never records that it ends the set. A restore from such a set today treats the set as complete, and it would then delete the user files that the unfinished set does not carry. A restore should refuse an incomplete set instead. It should tell the user that the disk does not end the backup and that no user-created files have been changed, and it should leave the data folder untouched.

The disk metadata, DiskInfo read from DiskInfo.bk1, carries a lastIndex field. A disk that finished writing records its own final index there. A disk cut off mid-write keeps the value it inherited from where it began, which means the previous disk's lastIndex. The restore path probably reads each disk's info and goes on to the next one, or finishes, without checking that the final disk actually closes the set. After that it runs its "delete files not in the backup" step against an index that covers only part of the data. That is the danger: files the unfinished backup never reached would be removed as if the user had deleted them.

The check has to happen before anything in the data folder is touched. The test shows the expected flow. The "Delete Files" question is still asked and answered, and the "Restore Function" prompt swaps to disk 2. Then a "Disk Error" must stop the run with Outcome::Failed, with the message "Backup Disk #2 does not end the backup: the backup is not complete!", a line break, and "No User Created Files have been changed." The restore code needs a place where it knows the disk is the last one supplied but its info does not mark it as ending the set. It should refuse there, before extracting or deleting anything. Exactly where the set's end is detected still needs a look in the restore logic.

For the test, I back up with 4096 + 9000 bytes per disk so that exactly two disks result. I rewrite disk 2's DiskInfo so its lastIndex equals disk 1's, which imitates a disk that began but never finished. Then I spoil the workbook and check that the folder snapshot shows no unexpected changes, so the refusal provably left every file alone.